The window walk in the German-text test only checks wording. It does not notice a dialog that opens too small for its fields, a field that sticks out of its window, or a tab bar that hides tabs behind scroll arrows, least of all with large fonts. The walk itself is fragile. It can stall when a step opens another modal window, and it can mistake a new window for an old one. It flags Qt's own dialogs for wordless buttons and lists "details" as English. Every window on the main paths should be checked for fit, at normal and at doubled font size.

Right now the walk has a 5 ms timer that looks at the active modal widget. It counts visits in a local map keyed by raw pointer and reads the window on its first visit, or again after a step has come back to it. Then it either runs the registered step for that class or closes the window. The step runs synchronously inside the timer's slot. If that step opens the next dialog with its own event loop, I can't count on the same timer firing again while its slot is still on the stack, so the next window is never handled. The bookkeeping is also keyed on addresses. A dialog that is destroyed and replaced by a new one at the same address inherits the old visit count and is never read. The map entry is only erased when the guard shows the step or the close deleted the window.

I'll fix both. Each entry in a member map will hold a QPointer to its window along with the count and a stepped flag. Entries whose pointer has gone null are dropped at the top of every tick, so a reused address starts fresh. The step is posted with a zero-delay singleShot, with the modal widget as context. It runs from the event loop rather than inside the slot, and the timer keeps ticking inside whatever modal loop the step starts. m_busy stays set until that posted call begins, which stops a second tick from acting on the same window meanwhile. The guard inside the call covers a window that closed in between. I'd rather do this than restructure each step, because the steps stay simple closures.

The fit check goes into read(), since every window already passes through it. I'll report three things into a new cramped list. The first is a window smaller than its minimumSizeHint in either direction. The second is a visible child whose rectangle, mapped to the window, is not contained in the window's rect. Scroll-area content is exempt, since scrolling is its purpose, and so is QSizeGrip, which sits in the corner by design. The third is a visible QTabBar whose sizeHint width exceeds its actual width, which means tabs are hidden behind arrows. I'll walk up parents to the window to decide whether something lives inside a QAbstractScrollArea.

The silent-button check should only judge the program's own windows, those whose class name starts with "torvm::". Qt's print and file dialogs have icon buttons we don't control. "Details" reads the same in German, so "details" leaves the English word list and joins the comment on shared words. The step for CVereinNrDlg should click "ok" rather than "open"; that button name probably has to be checked against the dialog. The walk body becomes a function that takes the Walk, so two tests can share it.

One test keeps the wording checks and adds the cramped check. It also asserts first that Qt's German translation is installed and the locale is German; otherwise the English detector means little. The second test doubles the application font, walks, restores the font, and expects nothing cramped. This will surface real layout faults. The output sheet's tab bar must stop using scroll buttons and eliding so it grows instead. The start page needs to scroll rather than force the main window's width. The About dialog's picture button needs a tooltip.

The tests must pin down that every window on the main paths is reached at both font sizes, which the existing "not reached" expectations still enforce. Each is read, none is narrower or shorter than its minimum hint, no child pokes out, and no tab bar is truncated. The fixture's prompter messages still get cleared at the end of the walk.